The dates benchmark only prints how each date walk compares with the bare day-arithmetic floor. There is no stated goal and no line a run collector can pick up. Each of the three comparisons should appear as a named figure with a limit and a pass/miss verdict, so that regressions stand out.

Right now main hands bench::runWithRatios three pairs: BM_WalkEveryEnd, BM_WalkEveryEndAfterAbsentChange and BM_GetEndOfEveryRow, each against BM_FloorAddDays. The shared support header is moving from RatioReporter to a FigureReporter driven by a list of Figure entries. Each entry carries a name, a numerator, a denominator, an op and a goal, and the reporter prints a "FIGURE" line ending in ok or MISSED, or in dashes when the op is empty. The other benchmarks are switching to bench::runWithFigures, so this file should too. Keeping the old pairs would leave it the odd one out, and it would have no goal.

For each walk, time divided by floor is the right figure, because lower is better and there is no peer library. So the op is "<=", and I'll use 5 as the limit, the same as the document benchmarks use against their floor. The names follow the "area.what/divisor" style, for example dates.walk_every_end/floor. The reporter now works in seconds per iteration, whatever the display unit, so the Iterations(3) runs still divide correctly. I should check that runWithRatios has no remaining callers.